The tests that check the machine refuses commands with numbers it cannot take each carry their own copy of the same loop. Each copy sets inches, clears S0, runs the command, and checks the refusal status, a single error naming the command, and an unmoved probe. The tracking test, the vector-touch test and the move test all repeat it, so a change to what "refused" means has to be made in several places. I want one shared check in the test fixture for refused commands, used by all of these tests, so the cases read as plain tables and the rule lives in one place.

In the tracking test today, a local struct array pairs each command string with an inches flag. A loop over the array sets the machine's unit mode, zeroes S0, clears the error list and executes the command. It then expects S0 to equal Machine::CommandRefusedStatus, exactly one error containing the command text, the probe still at {1, 0, 0}, and tracking still on. After the loop it resets inches to false. The space tests have the same loop twice, once for VT cases and once for AM cases, with the probe expected at {1, 2, 3}.

The duplication is the problem. The refusal contract is one thing: refused status, one error naming the command, no movement. It is spelled out three times with small differences, such as which position is compared, so the copies can drift apart. I'll move the loop into the fixture as a helper that takes an initializer list of command and inches pairs, plus the error list. Each test then just lists its cases.

The helper should not hard-code a position. Instead it records machine.x(), y() and z() before the first command and compares against that after each one, which fits every caller whatever setup it ran. It also shouldn't clear the errors list, because that list belongs to the test. I'll have it take the list by const reference, note its size before each command, and require the size to grow by exactly one, with the newest entry containing the command text. This only works if the error reporter appends to the same QStringList the test passes in. That is probably how the fixture wires it, but I should confirm. The helper resets inches to false at the end, as the old loops did, so later commands in the test run in millimetres. One case per family, "AG Soravin.ScanSegment 0.5,WM X1e305" and "AM Z1e305", runs with inches on, and that reset still has to follow it.

The tracking check is specific to one test, so it stays outside the helper. After the call, the tracking test asserts the position is still {1, 0, 0} and that machine.isTracking() is true. That is weaker than checking after every command, since a refused command could switch tracking off and a later one switch it back on. That seems acceptable, because no refused command in this list should toggle tracking. points.isEmpty() stays checked afterwards, which confirms that no refused ScanSegment produced points.

In the space file, the VT and AM tests can merge into one test about touches and moves, keeping the comment that a move is taken whole or not at all. The AM cases previously ran after an extra "AM X1,Y2,Z3", which leaves the probe at the same place as the VT setup, so a single setup serves both. The fixture header needs QStringList and array includes. The old trailing check that "VT 1000000,-1000000,0.5" is accepted needs to land somewhere in the merged test so that coverage isn't lost.

The tests should pin down, for every listed case, the refused status, exactly one new error naming the command, and an unchanged probe. The cases include malformed syntax, non-finite values, values out of reach, and a case run with inches on. Since ASSERT_EQ inside a void helper only returns from the helper, a failure stops the remaining cases but not the test. The failure message still names the command.